Computing tool-call signatures, both for a single call and for a batch, is slower than it should be in the most common case. Argument dicts almost always have plain string keys and simple values: strings, floats, None, bools and ordinary integers. Even so, every call goes through the general argument reader, which keeps references alive for each value it reads. I want these everyday dicts hashed faster, with exactly the same signatures and the same errors as today for every input. This should also hold on free-threaded builds, where another thread may touch the dict.

Today `compute_signature_py` and `compute_batch_signatures_py` both hand each arguments dict to `read_arguments`. That reader fills an `Arguments` vector and collects references in a `HeldRefs` so the borrowed views stay valid until `compute_signature_digits` has run. In the batch version, `held.release()` runs after each call. This general route is needed when reading a value can run Python code, because that code could change the dict or drop objects we are looking at. For most dicts no such code can run, so holding and releasing references is pure overhead.

My plan is a fast path that runs first and falls back to `read_arguments` untouched whenever it cannot be sure. A value counts as plain only if reading it runs no Python code and cannot fail. That means an exact str whose UTF-8 form can be produced, an exact float read with `PyFloat_AS_DOUBLE`, None, a bool, or an exact int that `PyLong_AsLongLongAndOverflow` reports as fitting. Keys must be exact str. Subclasses other than bool are never plain, since they can override behaviour.

Because nothing runs between reading and hashing, I can compute the digits while the views still point into the dict's own objects, with nothing held. I wrap the iteration and the hashing in `Py_BEGIN_CRITICAL_SECTION` on the dict, so that without an interpreter lock no other thread mutates it underneath me. I considered snapshotting the items first, as the graph converter does with `PyDict_Items`. That would still cost an allocation plus references for every call, which is exactly what I want to avoid here.

The fast path must never produce different output or swallow an error the general path would raise. If `PyUnicode_AsUTF8AndSize` fails, which happens with a lone surrogate in a key or value, I clear the error and return false. The general reader then decides what happens, as it does today. An int outside 64 bits returns false before any error is set. The fast path encodes a bool as `integer_value`. I need to confirm that `read_arguments` encodes bools the same way, or the signature of a dict would change depending on which path it took. If the fast path gives up partway through the dict, `args` is left partially filled. That is harmless only if `read_arguments` clears `args` before it fills it, and I still need to check that. An empty dict takes the fast path and hashes just the tool name, as before.

In the batch function the same `args` vector is reused across calls. The fast path clears it first, and on success `held` has nothing new in it, so the existing `held.release()` stays correct. The single-call function now creates `HeldRefs` only on the fallback.

Tests should check that a dict read through the fast path gives the same signature as an equivalent dict forced onto the general path, for example one with a nested value added and then compared by key, or simply checked against known digits. They should also cover an int at and just beyond the 64-bit limits, True and False versus 1 and 0, a lone surrogate in a key and in a value (same error as before), non-str keys, str subclasses, and a batch that mixes plain and non-plain dicts.